Device error markers in answer data can currently produce results that are not failures. "$n" is turned into -1000 - n with only a 32-bit fit check, so "$-1000" reads as success, "$-1001" as +1, "$-901" as -99 (the null-handle code), and "$-2147483648" as a large positive number. This holds wherever a marker is judged: EX_ConvertDeviceError, EX_Exchange, EX_GetDeviceData and the device search. A marker must always mean failure. It must never look like success or like one of the library's own -1..-99 codes. Any marker that would break that rule should count as unexpected data (-21). The header should document the exact rule.

Today convert_device_error finds the first '$' and parses a whole integer after it with parse_integer. If there is no number it returns ZV_E_DATA. Otherwise it computes the code as ZV_DEVICE_ERROR_BASE minus n in 64 bits and rejects the result only when it falls outside the int32_t range. The comment there says outright that no range test is made. The header's rule, that 0 is success, -1..-99 are library failures and -1000 - n is a device error, therefore does not hold for markers. Any n of -901 or lower produces a code above -100: -99 down to -1, then 0 at n = -1000, then positive values. The existing unit case even pins "$-2147483648" to 2147482648.

The fix sits where the code is computed. I keep -1000 - n only while it is at or below -100 and not below INT32_MIN. Everything else returns ZV_E_DATA. To name the boundary I add ZV_DEVICE_CODE_HIGHEST = -100 to the result-code enum, next to ZV_DEVICE_ERROR_BASE. Callers and tests can then write "judged <= ZV_DEVICE_CODE_HIGHEST" instead of a bare -100. The 64-bit arithmetic stays, so no n overflows.

I could narrow acceptance to the device range proper, n = 0..225, but that would change results for markers that are legitimate today. "$226" and "$300" give -1226 and -1300 and get the unknown-code text from EX_GetExtendedErrorInfo. "$2147482647" is pinned to INT32_MIN + 1, and small negative n such as "$-5" -> -995 are harmless. Only the codes that collide with success, positive values or the library's own range are wrong, so I reject exactly those. Clamping a bad n to some fixed device code would invent an error the device never reported. -21 already means "data not as expected", which is what such an answer is.

The edge cases fall out of that rule. "$-900" is the last accepted value and gives -100, and "$-901" becomes -21. "$2147482648" gives INT32_MIN, and "$2147482649" is rejected. Leading blanks and a sign still work, so "$ -900" gives -100, and leading zeros on a small number, as in "$00000000000000000000007", give -1007. Text before the '$' is ignored, so "x$-1000" gives -21. An acknowledgement whose data holds "$0" anywhere is success by its own rule before any conversion, and that must stay intact. EX_Exchange, EX_GetDeviceData and the device search probably all go through convert_device_error. I still need to confirm that none of them computes the code separately. The simulated test expects the search to pass over a device that answers "$-1000".

In the header I add a "Device error markers" section. It states the syntax, the kept range n = -900..2147482648, worked examples, and the -21 cases, including the reason for each. I also extend the top-of-file result note to say every failure is negative. The one-line comment on EX_ConvertDeviceError gets the new bound. While I'm in the header I rewrap the over-long prototypes of EX_Exchange, EX_CreateRequestParcel, EX_SearchAvailableCOMPorts and EX_Split. Their signatures do not change.

Tests should pin the boundaries. The "$-2147483648" entry flips to -21. A new case table covers -899, -900, -901, -999, -1000, -1001, the INT32_MIN edge, overlong numbers and leading blanks. A loop over n from -1100 to 100 asserts -21 for n <= -901 and -1000 - n otherwise. A simulated device returns these markers through read, EX_Exchange and the search, and EX_Exchange must hand the marker back unchanged in the data. The fuzzers gain matching invariants. A judged result is either a code of the judging step itself or a marked value at or below -100. Success with a marker implies "$0" is present. Reads are never positive.